The prompt answers, message-box styles, settings keys and error-reporting helpers live under the `app` namespace and header. The convert and samples code, and their tests, only need this reporting and dialogue vocabulary, not the application itself. Give it its own home so those parts depend on dialogue alone.

Today the HostRunningCheck test queues `app::Answer::Yes` and `app::Answer::No` on the scripted prompts. It also expects the shown style to be `app::kYesNo`. Other tests reach for `app::ApplicationErrorText`, the `kContext...` constants, `app::MemorySettings`, `app::ReportingProcedure` and the setting keys, all through "app/reporting.h". All of this is prompt and reporting vocabulary. Keeping it under `app` ties the lower layers and their tests to the application. I am moving that vocabulary into a `dialogue` namespace with a "dialogue/reporting.h" header, and leaving "app/ini_settings.h" where it is.

This test needs only qualifier changes. The behaviour it pins down stays the same. With no instance running, no prompt is shown. A Yes answer makes the check return false, and a No answer makes it return true. The first prompt carries the question text and the Yes/No style, and no instances are started. Every other user of the moved names has to follow, including the Form1 tests, ConversionRunTest and SampleFiles. Any include of the old header also needs a look, and some long lines need rewrapping.